During start-up, a change to a logo's default text makes the app read the record file right away. Start-up then picks the record file and chooses a record again, so the file is read twice. The first read can hit a file that is about to be replaced, and its errors are caught and dropped. Start-up should read the record file only once. After loading, default-text changes should behave as they do now.

Right now DefaultTextChanged calls ChooseRecord whenever either logo still shows its default text. ChooseRecord refreshes each logo's DefaultText from FSettings and reads the file at FPlaces.RecordFilePath(FSettings.TextFile()). While FLoading is set, that read is wasted: start-up picks the record file afterwards and chooses again. That is why there is a try/catch that swallows the exception during loading. I could keep the catch, but the file would still be opened for nothing. So while loading I skip the choice completely. I pull the loop that copies the settings' default lines into FLogos out into its own method, so that both paths can share it. During loading I also set FTexts.FirstText and FTexts.LastText to the defaults. That leaves the state where a fresh choice would start, and start-up replaces it once the file is selected. I skip RecomposeLogos too, because nothing is drawn yet.

Once loading is done, the catch is no longer needed, so ChooseRecord errors propagate. The ShowsRecord check, the choice and RecomposeLogos stay as they are. I declare the new method in the header. A test should check that a default-text change during loading opens no record file and leaves both texts at their defaults. It should also check that start-up reads the file once, and that after loading a change still chooses a record and recomposes both logos.